When the League client sends its websocket close frame and then drops the TCP connection without the TLS closing notice, our session reports "Connexion au client perdue" as if something went wrong. Once the close frame has arrived, this is a normal shutdown and should end the session quietly with no error. The test double should be able to reproduce this ending.

The session loop in run_session treats any read error as a lost connection unless is_end_of_stream(ec) matches. A real client can send its close frame and then end TCP without sending TLS close_notify. The TLS layer then reports an error that probably is not among the end-of-stream cases, so the user sees a spurious "Connexion au client perdue". I want to remember that a close frame arrived by setting ws.control_callback to flag frame_type::close. After that, any read error ends the session normally. Widening is_end_of_stream to accept the TLS truncation error every time would also hide real truncations that happen mid-stream, so I prefer gating on the close frame.

To test it, the fake LCU needs a new way to end the connection. It writes a raw unmasked close frame (code 1000) on ws.next_layer(), which goes through TLS but skips the websocket layer's handshake. Then it shuts down the send side of the TCP socket with no TLS shutdown. I also add a matching public method next to close_websocket. A parameterized test should confirm that both the normal close handshake and this TCP ending without the TLS notice end the session with nullopt. The existing "perdue" cases must still report an error.